Building a board's component list is slow for boards with many dependencies. Each dependency's own dependency list is read with a separate, sequential request to the platform. I want those reads made together so the list costs about one round trip. The result should stay the same: same entries, same order, no duplicates.

Today board_component_list calls page_dependencies(slug) and then calls page_dependencies(dep) again for every dependency. A board with N dependencies therefore waits on N+1 requests, one after another. The inner call probably just reads that dependency's package.json and parses it, which I need to confirm. If so, I can build one PageFileRequest per dependency for "package.json" with no ref, hand them all to fetch_page_files_text, and run parse_dependencies on each text.

The other fetch sites are moving from per-file calls and a small thread pool to batching, so I follow that pattern rather than adding threads here. Results come back in request order, so index i maps to deps[i]. A missing or unreadable package.json gives nullopt. I treat that as no inner dependencies, so the dependency itself is added, and I should check that this matches page_dependencies' behaviour for a missing file. parse_dependencies must be reachable from this file, and the batch_fetch header must be included.

A test should cover a board whose dependencies include one without package.json and one that has inner dependencies. It should pin down the output order, deduplication through seen, and that one batch call replaces the per-dependency calls.